The document model and engine still use legacy names that fit neither each other nor the rest of the code. There is TalvoDocument, a lowercase class section, Item, talvoError and iField. Member functions mix PascalCase and camelCase: AddDataSection, NewItem, OpenRS, MoveNext, MajVars, GetField, ReplaceVars, Evaluate and GetPureText. The headers are named after the old classes. I want descriptive, consistently camelCase names throughout the model and its data layer, and the tests updated to use them. This makes the code easier to read and search, and it gives new contributors names that say what each type is.

This test file covers item classification, variable substitution, formula evaluation, percent variables and field lookups. It uses the document model only through its public surface. It builds a TalvoDocument, calls ClearSections and AddDataSection, and hangs items off a section with NewItem. It opens the data with OpenRS and steps the recordset with MoveNext. It refreshes variables with MajVars, reads fields through GetField with an iField, and checks talvoError entries through GetPureText. None of these names describe the thing they refer to. MajVars is unclear on its face. The lowercase section class reads like a variable, and a plain Item says nothing about being a text item when the model also has chart items.

The rename is a whole-model effort. The document class becomes ReportDocument in a header named reportdocument.h, and sections become ReportSection. Items become TextItem, errors become ErrorEntry, and field references become FieldReference. Member functions move to camelCase and, where the old name was opaque, take a descriptive one. AddDataSection becomes addDataSection and NewItem becomes newTextItem. OpenRS becomes openRecordset, MajVars becomes updateVars, and GetField becomes fieldValue. GetPureText becomes pureText, and ReplaceVars, ReplacePercentVars and Evaluate drop their capitals. Recordset's MoveNext and MoveFirst become moveNext and moveFirst. I keep this to a pure rename with no behaviour change, so every test stays the same apart from the identifiers and include paths.

I could add aliases or typedefs for the old names and migrate gradually. The codebase is small enough to move in one step, though, and aliases would leave two vocabularies side by side. I am not touching data members and members outside this list. Fields like SQL, HasFormulas, Height, Pages, CurrentPage, errorLst, rsd and Eof keep their spelling so the scope stays bounded. Some of them could follow later.

Some strings carry meaning beyond the code. The tests assert that error entries record function_ as "Evaluate" and "GetField". Those values are what users see in the error list, so they should stay as they are even though the C++ functions become evaluate and fieldValue. The checks on additionalInfo and on the message text stay unchanged as well. Comments that mention old names need updating, such as loadXML becoming loadXml and CalcNbDataSections becoming countDataSections. Other test files need the same renames: the data-access tests, the run tests and any chart item code. So do all engine and output sources that include the old headers. The headers themselves move to textitem.h, reportsection.h, errorentry.h, fieldreference.h and chartitem.h, and the build lists will need a look for the moved files.

In this file I change the helpers setVars, errors, connectTyped and openSection to take a ReportDocument, and openSection to return a ReportSection. Each test body gets the same treatment. The item pointers become TextItem, and the static formatter becomes TextItem::formatValue. The error loops iterate ErrorEntry values.

The tests do not gain any new assertions. Their job is to show that the rename preserves behaviour. Classification still yields typeContent 1 for a section-qualified reference. updateVars keeps the last values once the recordset reaches its end. Missing fields are still reported once per item across two runs. Percent variables and locale-dependent evaluation still give the same text. If the whole suite compiles and passes unchanged apart from identifiers, the rename is sound.